When a task starts and the form's controls are switched off, the keyboard focus does not end up anywhere useful. It skips from one control to the next as each one is disabled, and often it lands on no control at all. It should move once, straight to a control that stays usable during the task, and controls that stay on should not be switched off and on again for nothing.

Today CONTROLSAUSSCHALTEN first records every control's enabled state if the controls are not already off. Then it disables every control in form_.controls() and re-enables the ones named in kDuringTask. When the focused control is disabled, Qt hands the focus to the next enabled control. That control gets disabled in turn, so the focus walks down the chain, raising a FocusIn each time. By the time the kDuringTask controls come back on, nothing may hold the focus. Each control in kDuringTask also goes off and on again, which costs events and repaints for nothing.

I am going to collect the controls that stay on first and skip them in the loop, so they are never disabled. While looping I also look for the control that holds form_.focusWidget(), either as the widget itself or as its ancestor. I leave that control until after all the others are off, and only then disable it. At that point the only enabled candidates are the controls that stay on, so the focus should move once, onto one of them. Next I enable the stay-on controls, which still matters if they were off before the task, and switch the menu off as before. The recording of the previous states does not change. A test should put the focus on an edit such as KOM, count FocusIn events on all controls, call CONTROLSAUSSCHALTEN, and expect exactly one FocusIn. It should also expect the new focus widget to exist and be enabled.